When code sets the combo box's chosen item while the dropped list is open, and the user then closes the list with Escape, the box goes back to the text shown before code's choice. It should go back to code's choice instead, matching what the list itself returns to. The model-based random test should also cover setting the choice while the list is open.

Today ClearField empties FDropText when the list is dropped down, so emptying by code survives Escape. The two DefaultHandler paths that set the selection from code (the one that finds an item and sets CurSel and Kept, and the one that sets the index and then clears or shows the selection) update FText but leave FDropText alone. Escape then restores stale text even though the list's kept item is now code's choice. I mean to fold the ClearField special case into one helper, KeepShownForEscape, which copies FText into FDropText while dropped down. I will call it from ClearField and from both of those handler paths. That way every code-driven change of choice or emptying sets what Escape restores in one place, and there are no scattered clears.

In the random model test, kind 13 is currently skipped while the list is open. I want it to always allow SetItemIndex. When the list is open and the index really changes, the model's Kept and DropText follow the new choice. SetText still applies only while the list is closed.